Every in-memory host object (items, folders, item lists, inspectors) has its own copy of the "is the mail host still there?" logic. Each copy locks a weak pointer, throws "The mail host has been shut down" and runs the fault check for the member. Items also keep a raw pointer beside the weak one for cheap reads. These copies have to be kept in step by hand and easily drift apart. I want one shared way for these objects to reach the host, with the same error text and fault-check names. Per-item reads during a walk must stay as cheap as they are today.

Today InMemoryItem holds a `weak_ptr<HostCore>` in `core_` and a `HostCore*` in `rawCore_`, captured from `core_.lock().get()` in the constructor. It has two accessors. `core()` locks the weak pointer, throws `HostError("The mail host has been shut down")` if the host is gone, and returns a shared reference. `liveCore()` only tests `core_.expired()` and then dereferences the raw pointer. The reasoning is that the read members (`Class`, `EntryID`, `Get`) run once per item in a walk and should not bump a reference count. Every member then calls `check("Item.X")` on whichever it got. InMemoryFolder, InMemoryItems and InMemoryInspector each repeat some form of this with the same message. That is four copies of one idea, and the raw-pointer-beside-weak-pointer trick is easy to get wrong if someone copies only half of it.

I'll pull this into one small host handle held as a member, `host_`, with two entry points. `live(member)` is for hot read paths: it checks that the host still exists, runs the fault check and returns a reference without taking ownership. `use(member)` does the same but returns a shared pointer, for members that keep the host alive across a call or hand it on, such as `Display`, which calls `onDisplay` and `watchDisplay`. Callers such as `Recipients()` and `Links()` that only need the check can discard the result. I'll keep `core()` on the item, now forwarding to the handle's `lock()`, because other code probably still calls it and expects the same throw-on-shutdown behaviour. I need to confirm that `lock()` really throws rather than returning null, since the comment above `core()` promises that.

I could instead give all these classes a shared base class with `core()` and `liveCore()`. But InMemoryItem already derives from `Item`, and inspectors and folders derive from other interfaces. A member value composes more cleanly than another base. It also lets InMemoryAttachments take just the weak host, not a reference to the whole item. Once it depends only on the host, it can move with recipients and links into a shared collections header, and the item includes that one header instead of three.

`Get` and `Set` currently build `"Item.Get." + name` only when `faults()` is non-empty, so ordinary reads avoid a string allocation. I'd rather move that guard into a two-argument `check(member, detail)` on HostCore. It can test for faults first and only then join the names with a dot, so the fault key stays `Item.Get.<name>` and the hot path still allocates nothing. The base `check("Item.Get")` now happens inside `live`, before the property lookup, as before. So an unsupported property still throws after the base fault check and before the per-property one.

An edge case: if the host is already gone when an item is constructed, the old `rawCore_` was null but guarded by `expired()`. The new handle must not dereference anything in that state. Folders, item lists and inspectors need the same swap. Folder's `addChild` should obtain its host through the handle when creating children, and the inspector's `use` can drop its own lock-and-throw and keep only its `closed_` check. The private accessors and the explanatory comment about `liveCore` go, and the header now includes HostCore.h so the handle's type is complete.

Tests should pin down three things. After the host is destroyed, `Class`, `EntryID`, `Get`, `Set`, `Save`, `Attachments` and a folder's `Items` all throw with the unchanged shutdown message. An injected fault on `Item.Get.Subject` (or `Item.Set.<name>`) still fires, while a fault on another property does not. An attachments collection that outlives its host reports the shutdown rather than crashing.